The plan-view test fixtures have their own private in-memory stream, map loader and map-height conversion. These duplicate helpers that world tests also need, so there are two copies of the same logic that can drift apart. The plan fixtures should reuse one shared implementation of loading a map from map content and converting world heights to map units. Existing plan tests should keep compiling and passing unchanged.

Right now the plan fixtures carry a local MemoryStream, a read-only Vell::Stream over a byte buffer that throws Vell::IOException past the end or on any write. They also carry loadMap, which serialises MapContent with MapWriter::bytes and loads a Map from that stream, and mapZ, which rounds -16 times the world Z. buildPlan calls loadMap before world.build with planOnly set. The world fixtures probably need exactly the same helpers, so I want one copy. The plan is to include "../world/WorldFixtures.h" and call WorldFixtures::loadMap from buildPlan. That lets me drop MemoryStream and the includes for Exception.h, Stream.h and MapWriter.h. I should confirm that WorldFixtures really provides loadMap and mapZ with the same signatures and the same rounding and sign.

In the header I remove the loadMap declaration and the mapZ declaration, and I add using WorldFixtures::mapZ. Callers that write PlanFixtures::mapZ then still compile. Callers of PlanFixtures::loadMap have no such alias, so I need to look for them and switch them to WorldFixtures::loadMap. The mapdata/Map.h include can probably go, because the world fixtures header should bring in what it needs. No new test is required. The existing plan tests still pass only if the shared mapZ and loadMap behave exactly like the removed copies.